Several command-line options are also keys in the settings file: --port, --fill, --delay and --burst. Today each command-line option checks its value against its own hard-coded range, and these ranges can drift from what the settings file accepts. A value can then be fine in one place and rejected in the other. Both places should accept exactly the same values, and an out-of-range value should get an error that names the allowed range. The help text's exit-status paragraph should also say that a stream receive run ends with status 0 when its transmitter finishes and closes the connection.

In parseOptions, each numeric option goes through the local `number` lambda, which takes an inclusive low and high. Four of them use literals written inline: --port uses 1 to 65535, --fill uses -1 to 256, --delay uses 0 to 60000, and --burst uses 0 to 1 << 30. These same four values are also settings-file keys. The file parser has its own idea of the valid range for each key. Nothing ties the two together, so they can already disagree, or start to disagree the next time someone edits one side.

I want one definition per key, an IntegerSetting carrying low and high, in a shared header that both parsers include. On the command-line side I add a small `setting` lambda that passes s.low and s.high to the existing `number`. That keeps error formatting in one place and leaves the call sites as one-liners. I leave --size and --duration on literal bounds, because they are not file keys as far as I can tell. The settings-file reader probably still needs a look, to confirm it reads from the same constants and not from its own copies. The shared values may not match today's literals, so some command-line values that are accepted now may start to be rejected, or the other way round.

The usage text also needs its exit-status wording updated. It should say that a stream rx run whose transmitter finishes and closes the connection exits with 0. A close or reset before the end should still count as a failure.

The test should loop over the four options and check three things for each. Both s.low and s.high must parse. s.low - 1 and s.high + 1 must fail. The failure message must contain "from <low> to <high>". Checking the message proves the error reports the shared range, not a stale one.